A command-line recording keeps every scan in memory and writes the .kgd file only after the card stops. If the process dies, the machine loses power, or the final write fails, the whole recording is lost; the best we offer is a rescue copy when the last save fails. The target file should be written as the scans arrive: created before the card starts, so a bad folder still fails at once, and kept durable during the run. A failure to start the acquisition worker should also end the command with a failure status instead of being ignored.

Today Record claims the target first by building a PendingSave and calling Open, so an unwritable folder fails before the card runs. It then calls Acquire, checks that the current set has samples, and calls target.Finish(doc). If that fails it reports the file error and prints the rescue path when there is one. Everything between start and finish exists only in the document's memory. Acquire calls ToggleRecording or ToggleOscilloscope and ignores the result, so a runner that could not start a thread still drops into the progress and wait loop.

The runner header now takes a RecordingPlace through SetRecordingPlace and writes the file itself from the worker. The runner tests set the place's second field to a folder, which fits the header's note that recordings go by default into a new file in DefaultRecordingsFolder(). So the CLI only has to give Acquire the path and have it call runner.SetRecordingPlace(RecordingPlace{recordingPath, {}, {}, {}}) before starting. I could keep PendingSave around the whole run, but then two parts of the code would own one file, and the final bulk save would stay. Handing the path to the runner removes the pending_save include and the whole finish and rescue branch from Record. Oscilloscope runs pass an empty path, which is the default argument. What an empty path with empty folder fields means to the runner still needs a look, but oscilloscope runs probably never touch it.

ToggleRecording and ToggleOscilloscope return false when no thread could be started, and the header says the memory message has been shown by then. Acquire can return ExitFailed at once without printing anything more. Back in Record, an empty current set can now follow a failure that has already reported itself, for example the file could not be created or no thread started. So "Nie zarejestrowano żadnych danych." should print only when status is ExitOk. Otherwise it would pile a misleading second message on top of the real one. Either way the command returns ExitFailed.

A test should pin down four things: a path in a folder that cannot be written fails before any scan is taken, with the file error; a recording leaves a readable .kgd at the given path without a separate save step; a start that fails for lack of a thread gives ExitFailed with only the memory message; and a clean run with no scans still prints the no-data message.